The companion-app simulator finds a PC share by parsing the PC's Settings.ini profile sections. It takes the folder name, the folder path and a SID-encoded owner, and it relies on LUMATRA_ROOT. That means it depends on the PC's settings layout instead of on what the simulated platform actually shares. Shares should instead be resolved through the simulated platform's own share table: by name, giving the folder and its one admitted user. The phone share-client tests should set up that table directly, not write a settings file.

FindSimulatedShare currently loads Settings.ini from CommonAppDataDir and walks every section under the LOCAL_MACHINE\software\Quillmark\Lumatra\Profile\ prefix. It matches PC_FolderName case-insensitively against the requested name, then reads PC_FolderPath and PC_UserSID, and gets the uid by stripping an "S-1-22-1-" prefix. This ties the phone simulator to the profile format and to a SID convention. A real share table exists on the platform side, so it is the thing that should answer "what does this share name expose, and to whom". I'll ask plat::CreateNetShare() for GetInfo on the name. I return nothing for an empty name, for a status other than SHARE_STATUS_OK, or when the share has no user, because without a user there is no login to check. Otherwise the result is the CSimShare built from info.path and info.userUid. Case handling of names now belongs to the share table, so that probably needs a look.

The PhoneShareClient header comments need updating: the share is now found in the simulated share table, and the login is checked against that share's user. The CSimShare comment should say the table is shared by the processes of one simulated system through LUMATRA_SIM_SHARES. The Paths and PrivateProfile includes and kProfilePrefix can go.

In the test fixture I stop writing Settings.ini and setting LUMATRA_ROOT. Instead I build a plat::CNetShareInfo named LUMATRA_0001 with the temp share folder as its path, hasUser set and userUid set to getuid(). I clear plat::sim::SimNetShare() and then assert that Add returns SHARE_STATUS_OK. TearDown clears the table again so no share leaks into the next test. The password file and LUMATRA_SIM_PASSWORD_FILE stay as they are. The existing tests should still cover the correct login, a wrong password, and the file names accepted against that share.